Today a linked generator/recorder pair starts its probe schedule as soon as the two instances find each other. The generator's track is replaced by probes and the recorder's track goes silent, even though the user hasn't asked for a measurement. That is disruptive in a session. The pair should play nothing until the user presses Analyze on the recorder. Until then, and again once the schedule ends, both tracks should keep their own sound. The switches between a track's own audio and the probe should fade over a few milliseconds instead of cutting hard, so there are no clicks.

The routing test in this file assumes that a linked role's schedule is already running. Its only conditions for a silent generator are the recorder trace mode and the paused hosted case. It never starts anything, so the linked generator always carries the probe and the linked recorder's host output is always silence. That matches the present behaviour, where pairing alone starts the pass. That is the thing I want to change: pairing should only arm the schedule, and the user's Analyze should be what starts it.

I want the start to be a distinct event from a capture reset. It is tempting to let the existing restart on the probe sequence keep doing double duty. But a reset happens for reasons that have nothing to do with the user wanting probes, and I don't want a reset to make a track suddenly switch to sine tones. So a linked pass gets its own start. It plays only from that start to the schedule's length, and afterwards it waits for the next start. A pair that forms anew goes back to waiting. The start also has to reach the partner. The generator should follow the recorder's click at its next exchange read, timed from the moment of the click and not from when it noticed. That lets both instances agree on elapsed time.

At the edges I want short fades, not cuts. At the start, the track's own tone fades out over the fade length within the first block. The probe then begins from its very first sample in the next block, so the first probe step isn't smeared. At the end, a hard stop would click. Instead, the probe keeps playing as it would have if it hadn't ended while it fades out, and then the track's own sound fades back in over the following block. After that, the output is the input sample for sample again.

In this file, I add a flag for whether the schedule was started to each routing case. It defaults to true so the existing rows keep their meaning, and the existing linked rows get an explicit restart of the pair schedule standing in for the recorder's Analyze. The generator counts as silent when the role is linked and the schedule was not started. Two new rows pin the not-started generator and recorder to passing their input through to the host. The functional header is needed for the expectation helper.

The new end-to-end test runs two fixtures on a 1 kHz tone with the Pitch classification. The real track and a twin both run as linked generators. The twin's clock is held back at 4700 ms past the start, so it never completes. That makes it a reference for "the probe as it would have continued", which is exactly what the fade-out at the end must follow. The test checks the pass-through before the start, the faded tone in the start block, and a 220 Hz sine at −18 dBFS from phase zero in the next block. It then checks that the track matches the twin throughout the schedule, and that the sequence is complete after 4800 ms. The last checks are the twin's output faded out, the tone faded in, and finally the untouched tone.

Elsewhere, the status line should say it is waiting for Analyze, and the Analyze tooltip has to describe the new behaviour. The recorder's editor also needs to lay out Analyze when a pair forms on its first tick. Those tests live outside this file.